The ASCII case helpers used inside the independent library are private: they sit in a local header under a `detail` namespace. Code elsewhere, such as the neural-network configuration parser, cannot use them and keeps its own locale-dependent lowercasing. Make these helpers a public part of `qor::independent` so every caller shares one consistent, locale-independent implementation.

Right now the URI code includes a local "Ascii.hpp" and calls `detail::equalsIgnoringAsciiCase` in `fileUriToPath` and `isFileUri` to compare the scheme. The file-name code calls `detail::toLowerAscii` for extensions. The configuration parser has its own `_lowerCase`, built on `std::tolower` through `std::transform`. That result depends on the current C locale, while the ASCII helpers do not. I want one implementation, so the header has to be public. It should be reached as "qor/independent/Ascii.hpp", like FileNames.hpp, and its functions should move from `detail` into `qor::independent`.

I prefer this to copying the helpers into the parser, because a copy would bring back the duplication. Callers in the namespace drop the `detail::` prefix, and the parser calls `independent::toLowerAscii`, taking its argument by const reference. Any remaining `detail::` users, and the install or include setup for the header, probably still need a look. Tests should check that the scheme comparison still ignores case, for example "FILE:", that extensions are lowercased, and that non-ASCII bytes pass through the parser's lowercasing unchanged.